One line in the GisDocumentTest RefusesBadInputInOneLine test, the truncated-GeoJSON refusal case, runs past the column limit the rest of the test file keeps to. It should be wrapped so the file passes the formatter and reads like its neighbours, with no change in behaviour.

The RefusesBadInputInOneLine test checks a run of refusal cases through the refused helper. Each case gives an input, options and the expected one-line message. The case that writes a truncated FeatureCollection into cut.geojson and expects "cut.geojson: cannot read" is too long for one line. The raw string literal for the broken JSON takes up most of it, so the line is probably over the column limit the formatter enforces.

I will break the call after the empty options argument and put the expected message on a continuation line, lined up under the first argument, which is how the formatter wraps calls. I won't shorten the JSON literal or give it a local variable. Doing either would change what the test reads like, and the content must stay byte-for-byte the same, because the test exercises reading exactly that truncated input. No other cases or helpers need touching. The test's assertions are unchanged, so it should pass as before. The only thing to check is that the file now comes through the formatter clean.